The plot redraw benchmark gives one median time, split into decimation and painting. It cannot show how much of the painting is the chart frame (axes, grid, labels) and how much is the channel lines, and nobody can see what was drawn. Both are needed to judge where redraw time goes now that lines are drawn directly.

Redraw() times a series of full repaints of the 16-channel plot and sorts the ms, decimate and paint samples. It then prints the median total, the decimation and painting medians, and the worst time. The painting figure mixes the chart's own frame with the line drawing. The chart now draws lines into a cached image that is redone only when it is stale or the plot area or pixel ratio changes, so I want a baseline: the painting cost with every channel hidden. The difference is then roughly what the lines cost.

After the timed loop, when the BENCH_PLOT_PNG environment variable is set, I save the page as a PNG first, so the picture shows what was actually timed. Then I hide channels "1" to "16" with SetChannelVisible, repaint the chart's viewport 15 times with synchronous repaint() calls, and take the median of those times. It goes into the same printf line as an "of which" figure inside the painting part. I do this measuring after the main loop so it cannot disturb the timed samples. Hiding the channels probably marks the cached lines stale, but that still needs checking.